Two problems with how the server runs today. When a client misbehaves over and over, stderr fills with the same event line again and again, which buries everything else. That is fine under --verbose, where every frame is wanted, but not at the normal log level. Also, once an auth secret is set, there is no way to let local test callers get keys from /signin. I want a --dev-signin option for that, and the startup message should say when it is on.

Right now main builds one StderrLog from options.logLevel and hands it straight to ChatService through CoreServices, so every event the service reports goes to stderr as it happens. HttpSite is built with the portal directory, the chat view, the keys, the metrics callback and keyLifetimeSeconds. It has no idea whether a verified-key server should still hand out keys locally. The startup banner only names the secret file.

For the flood, I will rename the stderr log to stderrLog and wrap it in a ThrottledLog. That takes the same SteadyClock, so repeats can be held back by time. ChatService gets an EventLog reference that points at the throttled wrapper, except at LogLevel::kVerbose, where it gets the raw stderrLog. Someone who asks for every frame should not lose any. The two branches of the conditional have different types, so one side needs a static_cast to EventLog&. Both objects are declared before chat, which is enough for them to outlive it. ChatService itself stays unchanged, because it only sees an EventLog. I still need to check that ThrottledLog really derives from EventLog.

For signin, ServerOptions gets a devSignin bool with a false default. The parser has to accept --dev-signin, and HttpSite takes it as a new trailing constructor argument; its /signin handling still needs a look. The banner appends a note to the secret-file line when the flag is set, so an operator sees it at startup. The options test should parse --dev-signin alongside the other flags and expect devSignin to be true.